Tool windows such as the trend and bus-scan windows open wherever the window system happens to put them, often on top of the main window and hiding it. The first time a tool window opens it should appear beside the main window, on the same screen. After that it should reopen where the user last left it.

Today showAndRaise only calls show, raise and activateWindow, so a new tool window gets whatever position the platform picks. I want to place it once, the first time it is shown. A dynamic "placed" property on the widget marks that, so later calls leave alone a window the user has moved. I take the main window from parentWidget()->window(), and the screen from that window, falling back to the tool's own screen. The actual choice of a spot beside the main window lives in a separate pure function, besideMainWindow. It takes rectangles (the main window's frame, the tool's frame size, the available screen area), so it can be unit-tested without a display.

The tricky case is that before its first show, a window's frame geometry equals its client geometry. So I estimate its frame by adding the main window's frame margins to w.size(). With no parent or no screen I just show the window. A test should pin down that besideMainWindow keeps the result inside the available area when there is no room on either side. It should also check that a second showAndRaise does not move the window.